Numbers beyond about fifteen whole digits, or very small ones, do not come out of the short form and the comma form with the fifteen significant digits those forms give everywhere else. A risk result such as 2.999699940006E+19 has to show with at most fifteen significant digits, in the exponent form, and read back to the same number. Large numbers should switch to the exponent form (1E+15, 1.5E+300, -3E+19) past fifteen whole digits. Small numbers should keep plain decimals, rounded to fifteen significant digits. Both forms must follow one rule at every magnitude and be pinned by tests.

The round-trip test in zobrazeneCisloZpet checks that cisloZObrazovky reads kratkyTvar and sCarkou back to the value rounded to 15 significant digits. Today it only does that for |c| from 1e-5 up to but not including 1e15. Its comment says the forms give "15 significant digits, down to 20 decimals". So outside that window the forms probably print a different number of digits. A huge value likely writes out its whole-number digits, and a tiny one is cut by the decimal limit rather than by significant digits. Either way it does not read back as QString::number(c, 'g', 15). I want one rule everywhere, so I drop the guard and compare against that 15-digit value for every c.

The rule, as I state it in cisla_data, is this. Plain whole and decimal digits are kept up to the last number with 15 whole digits, and the exponent form with an explicit sign and at least two exponent digits is used beyond that. Small numbers never switch to the exponent form. They keep leading zeros and get 15 significant digits, so 1e-20 is a 1 after nineteen zeros and the digits of 1.23456789012345678e-20 run on past the zeros. The short form keeps its bare leading point and the comma form its "0,". Dropping trailing zeros in the mantissa gives "1E+15" and "3E+19", not "1.00000000000000E+15".

Rounding decides the threshold, so the edge cases matter most. The value 999999999999999.0 still has 15 whole digits and stays plain. But 999999999999999.9 rounds to 1E+15 and must take the exponent form, which means the magnitude has to be checked after rounding to 15 digits, not before. The same holds at the small end, where 0.00009999999999999999 rounds up to .0001. I also pin a negative large value and a negative small one, a three-digit exponent (1.5E+300), 1/3 and a value past 16 digits.

The fix itself lies in the conversion code, and the formula side has to agree with it. It probably needs to accept values written in the exponent form, and a computed result near 3E+19 should show in the form and store as the float of the shown number. That needs a look in the calculation and window tests. Any message that names a risk by its number should use idNaObrazovku, which keeps every distinguishing digit, rather than the comma form, which now rounds.